When the mat colour is changed on the card-back or font page of the preferences, the empty card places and the area behind the comment keep the old colour until the program restarts. Both should take the new mat colour as soon as the preferences are applied.

Prefs_ShowOnTable acts on flags for each page. kShowBack reloads the card backs and hold images. kShowFont calls CommentFont_Show and MessageFont_Choose. Neither rebuilds the place-holder pictures. Those pictures are drawn onto the mat colour only at start-up, in Pictures_Init. So a mat colour picked on either page leaves stale empty places. The comment shows the new colour only if the font page was the one applied. I am splitting the place-holder drawing out of Pictures_Init into Placeholders_Make. That way I can redraw just those four images and avoid rebuilding the whole picture store.

Under kShowBack or kShowFont, I redraw the place-holders, call Skin_SelectImages so the shown places point at the new images, and refresh the comment. MessageFont_Choose stays under kShowFont alone. If both pages apply together, this runs once, and Skin_SelectImages may run again under kShowSkin, which should be harmless. A test should change the mat colour from each page and check that both the empty places and the comment background update.